Loading a layer allocates each key frame and its object separately, one heap allocation per key frame. Layers with many key frames pay for that in load time and fragmentation. Key frames read in one go should share allocations, while each one still behaves as it does today.

Today clsLayer::Load calls clsLayerObject::New once per row. That goes through NewKeyFrameWithObject, which puts a key frame and its object in one block, so every key frame still costs its own allocation. The header I'm touching only offers that single-frame factory. I'll add a batch counterpart that makes `count` frames in one array allocation through RunWithObject and hands each to a callback. It returns false for the symbol types that carry nothing, so the caller can fall back to New one by one. I prefer a callback to returning a vector, because it keeps the load loop streaming: each frame is read from the CSV as it is handed over, and no extra container is built.

The per-kind defaults also need care. Type 9's empty movie is applied after the object is made, so ofKind now passes an adjust function that is applied to every object in a run, not just the first. Load still bounds each run by kKeyFramesAhead, so an outside count never sizes one huge block. A test should pin down several things: a run's frames share one owner and outlive partial release; type 9 objects all come out empty; the no-object types still yield `count` frames; and a throwing `take` stops the run.